Output-path validation is too strict today. Besides devices, pipes and other special files, it refuses a read-only file, a folder, or a file in a missing folder. Only targets that no write could ever fit should be refused up front. Ordinary failures, like a read-only file or a missing folder, should surface as the command's own save error with its own message.

Right now RequireWritableOutput asks OutputRefusal for a reason and throws a CliError (exit 2) whenever that reason is non-empty. The header comment lists what that refuses: a device, a pipe or other special file (or a link to one), a folder, a read-only file, and a file in a missing folder. That pre-empts failures the save step already reports in its own words. I'll narrow the check instead of teaching OutputRefusal new exceptions. I'll stat the resolved OutputTarget using an error_code. If the status is missing, a regular file or a directory, I return early. Anything else still throws, with OutputRefusal supplying the wording. Because the status follows the target, a link to a device is still caught.

The header comment has to say the narrower contract. It should note that a read-only file or missing folder fails the write itself. Tests should pin down three cases. A fifo still throws "cannot write ... is not a regular file". A read-only existing file passes this check. A path in a missing directory passes too. I also need to check how a directory output is now reported downstream.